The backend-parameterised FieldComboBoxTest only runs on SQLite and PostgreSQL, and its per-backend database array is sized for exactly two backends. The suite should run on every backend that can serve reads, as the other test suites will, and grow automatically when a backend is added.

FieldComboBoxTest keeps a static array of two TTestDatabase pointers, probably one per backend and indexed by backend. It is instantiated with the hard-coded values tbSQLite and tbPostgreSQL. If another reading backend is added, such as what looks like a PostgreSQL standby, this suite silently skips it. Indexing the array with that backend's value would also run past the end. I plan to size the array with testtables::BackendCount and instantiate from testtables::ReadingBackends(). That way the list of backends lives in one place, and the test names still come from BackendName.

The same edit applies to the locate-edit, title-sort, filter-grid and filter-editor suites. I keep this file consistent with them rather than adding the new backend to its own hand-written list. I should check that the suite's setup code opens databases by backend index for any value ReadingBackends returns, not only the two old ones. Each backend should also appear as its own named instance of the existing tests.